Editing a few items in a large document is slower than it should be. Reformatting a small range of draw items reserves a text-measurement entry for every item in the document, so the cost grows with document size. The cost should follow the size of the range, and the layout must come out the same.

Today `ReformatDrawItemRange` opens a `TRPMeasureScope` with the full item count before it even works out `firstItem` and `lastItem`. That sizes `FMeasure->Entries` to the whole document, which is one `QString` and one prefix vector per item. The fix is to open the scope after the range is known and to cache only `firstItem .. lastItem`, where `lastItem` already allows for `ItemCountDelta` and the clamping. Because of that, the cache needs an item base offset. Every caller that indexes `Entries[ItemNo]` directly (`FitChars`, `PlaceTextItem`, the min-width code) must go through a lookup that returns nothing when the item is out of range. `Format` still caches from item 0.

Items outside the range can still be asked for, for example by the paragraph min-width scan. They then fall back to a thread-local scratch entry and are measured each time they are asked for. That is correct, only not cached. I copy the measured text in `FitChars` and `PlaceTextItem` rather than hold a reference, because a later measurement can overwrite the scratch entry. When this scope is nested inside a `Format`, it reuses the outer cache, which has base 0. Tests should check that a range reformat near the end of a large document gives the same layout as a full `Format`. They should also cover unicode cluster fitting on items both inside and outside the cached range.